The SFTP throughput benchmark and the remote/HTTP throughput benchmark each carry their own copy of the same machinery: the per-name rate table, the timing helper, the MiB/s counter and iteration-time reporting, the download loop that reads a `cat` stream to the end, the closing ratio lines and the peak-resident-size readout. The copies have already drifted in small ways, and any further benchmark would have to copy them again. I want that common part written once and shared, so the benchmarks measure and print the same way. Their names, counters and summary wording should stay as they are.

Right now the SFTP benchmark keeps a file-level `g_rate` map of bytes per second for each named run. Its `report` computes the rate from `world().size`, stores it, sets the "MiB/s" counter and calls `SetIterationTime`. It has a `timed` wrapper over `steady_clock` and hand-writes the download loop in `BM_SftpCat`: `cat("/big.bin")`, drain the stream, throw on an error item, and skip with "short download" when the byte count is off. `main` calls `getrusage` itself and uses a local `ratio` lambda that prints a line only when both names are in the map. The remote benchmark has nearly the same code with small differences, for example an asio awaitable coroutine in place of `Task<void>` and repeated printf blocks in place of a lambda. That is two copies of one idea, and that is why they have started to differ.

My plan is a header-only shared helper in its own namespace. It will hold a function-local static rate map, `timed`, a `report` that takes the byte count explicitly, a `drain` coroutine, a templated `download_runs` over anything with `->cat`, `print_ratio` and `peak_resident_mib`. Everything in it is inline or a template, so several benchmark executables can include it without ODR trouble. The static inside `rates()` also avoids any question of global initialization order. I'm keeping a thin local `report` in this file that passes in `world().size`, so the other benchmarks in the file, such as the client get and the upload, can keep their call sites unchanged. A `using` brings `timed` back in scope for those as well. The includes for `<sys/resource.h>`, `<functional>` and `<map>` can come out of this file now that the helper owns them.

I'm making the backend a template parameter instead of a type-erased callback. The SFTP side passes a `shared_ptr<Sftp>` and the remote side passes a `Remote` by value, and both only need `->cat(path)` that returns something with `.second` as the stream. The template handles both without a common interface. The coroutine lambda takes its backend and path by value, which keeps them alive across suspension.

There is one visible change to watch. The old SFTP ratio line printed "Sftp::cat". The shared `print_ratio` prints only the name it is given, so the line now reads "cat". The remote file's "Remote::cat" prefix goes the same way. I accept that small change in wording for a single format. The target suffix is passed in, so each benchmark keeps its own threshold: 0.80 here and 0.90 for the remote one. The check that skips a ratio when either side was not measured stays, so running a filtered subset still prints nothing misleading. The remote benchmark's chunked-upload line and its file_stream line still need a look there, since they do not fit the two-name ratio form exactly.

To verify, I would build both benchmarks and run a short filter on each. The MiB/s counter should still appear per run, a deliberately truncated file should still trigger "short download", the summary should print the download and upload ratios with the right targets only when both partners ran, and the peak-resident figure should print in MiB as before.